The six comparison functors behind the ASSERT_ and CHECK_ macros (Eq, Ne, Lt, Le, Gt, Ge) are six near-identical copies. Each has its own operator text and its own three-way dispatch over by-value operands, C strings and everything else. Any fix to that dispatch has to be made six times, and the copies can drift apart without anyone noticing. I want one shared definition that all six come from. The macros must keep naming Eq through Ge exactly as today, with identical results and identical operator text in failure messages.

Right now each of Eq, Ne, Lt, Le, Gt and Ge is its own struct. Each has a static constexpr `text` and a templated `holds(l, r)` that branches three ways. When `ByValue<L, R>` holds, it calls the matching `std::cmp_*` function on `+l` and `+r`, so integer comparisons that mix signedness come out right. When `CStrings<L, R>` holds, it compares the result of `compare_c_strings<typename TextOf<L>::type>(l, r)` against zero. Otherwise it uses the plain operator. Across the six structs only the operator text and the specific comparison change; the branching is the same every time.

That sameness is the problem. Adding a fourth operand category, or fixing how C strings are compared, would mean six edits that must stay in step. I want a single template parameterised on the operator. I'll use a scoped enum `CmpOp` with values Eq to Ge and a `Compare<op>` template. `text` becomes a constexpr conditional chain over `op`. Inside `holds`, each category branch then picks its comparison with `if constexpr`. In the C-string branch I compute the `compare_c_strings` result once and test its sign.

The macros still name Eq through Ge, so those names have to survive. One option is `using Eq = Compare<CmpOp::Eq>;`. But this namespace may contain other enumerators called Eq and so on, from unscoped enums somewhere in the project; I'd need to check. Making the six names distinct classes that derive from `Compare<...>` keeps them as real types. It also keeps them from being shadowed or clashing like that, and gives each one its own type identity, the same as now. The static members `text` and `holds` are inherited, so `Eq::text` and `Eq::holds(l, r)` keep working. I'll write a short comment explaining why these are classes and not aliases, so nobody later "simplifies" them into aliases. Making `CmpOp` scoped stops its enumerators from leaking into the namespace and colliding with the struct names themselves.

There are a few edge cases. Inside each category branch, exactly one `if constexpr` is taken for any given `op`. No return path falls off the end, but compilers may still warn about a missing return after the chain; I'll watch for that. Because the branches are discarded constexpr branches, a type without `<` can still use Eq, the same as before, since only the chosen operator is instantiated. Evaluation order and the `+l` promotion trick are unchanged. The C-string branch still uses `TextOf<L>` for the character type. If anything specialises on or names the exact types Eq and friends, for example trait checks, that still works because they stay distinct classes. Code that relied on those types having no base class would be affected, but that seems unlikely; it's worth a grep.

Beyond this file, I should check whether anything else takes these functors as template arguments and reads members other than `text` and `holds`. If anything does, those members need to live in `Compare` too. The macro definitions themselves should need no changes.

For tests, I want to cover each of the six operators in each of the three categories. For by-value operands, that means mixed-signedness cases such as -1 compared with 0u, where a naive comparison goes wrong. For C strings, use equal, lesser and greater pairs, including pointer operands whose contents match but whose addresses differ. For the general branch, use a user type that defines only some of the operators. The tests should also assert that each `text` string is exactly "==", "!=", "<", "<=", ">", ">=" in that order, since failure messages depend on them.